When a query is ordered by a nested JSON field (for example `field__key`) on the Postgres state store, the rows do not follow the order that jsonb gives the values. A missing key, a number and a string are not ranked by kind and value. The state store returns rows in the server's order, so ORDER BY has to sort JSON values properly: kind first, then value.

Today `order_by_terms` splits a name on `__` and asks `resolve_nested_field_name` for one expression. It passes that through `_fields_map` and emits one term. The text that read extracts is not ordered the way jsonb orders values, and one key cannot group values by kind first. The Postgres state dialect now has a `json_order` that returns two keys, a CASE on the kind and then the value as jsonb. So `order_terms` has to accept several keys per item and apply the same direction to each one. I keep the single-key `OrderKey` overload as a wrapper so other callers stay as they are.

The nested resolution belongs beside `nested_filter`. It uses `json_order` only when the dialect has one and `runs_natively(kResolveNested)` holds, and only when `path_of` yields a JSON place. Otherwise it falls back to the plain expression. Empty text gives no keys, so the item is dropped as before. Dialects with `json_order` set to null keep their current output. Tests should pin the two-term output with ASC and DESC on both keys, the jsonb-column form against the cast form, and a Python-overridden resolver falling back to one key.